Opening the image library returns only a status code. The chosen picture's path is passed back through a shared editor-state field, and the shelf is picked with a one-letter mode string such as "B" or "C". Callers, and the tests that fake the library, have to reach into that global to get the answer. The library should return the chosen picture directly, or nothing if the user cancels, and callers should name the shelf they want.

Today `Card_Image_Library_Btn`, `Card_Bckgrnd_Clicked` and the picture tool all call `registry().open(ImageLibrary, "B"/"C")`. They check for a result of 1 and then read `EditorState::instance().lib_window_sel_file`. The filled entry in `fillStartWindows` writes that field only when the result is 1. Any fake in a test has to do the same, so the answer travels through the global and not through the call. I'll give the registry a typed chooser that takes a picture shelf enum (Backgrounds, Pictures) and returns `std::optional<QString>`. Cancel or an unfilled entry gives `std::nullopt`. The generic `fill`/`open` stay as they are for windows that only report a status, like WebLinks. The `EditorState` include then drops out of these files.

This card page test should fill the chooser with a callback that checks it was asked for the Backgrounds shelf and returns the red path. It should then confirm that only the back page's background path changes. The existing cancel step, where the path stays blue, keeps covering the nothing-chosen case.